The common dialogs ignore the options their callers pass. An open dialog always insists on an existing file, even when the caller gave no must-exist option. A save dialog always asks before replacing a file, even though these callers never request that prompt. The colour dialog ignores the "expanded" request. It also shows whatever custom colours the user last left in any Qt program, when it should start from a fresh black table each time. Callers' options should decide what the user sees.

Right now the modal's `openFile` and `saveFile` take a request that has no field for options. The runner hard-codes the file mode from the accept mode: open always means ExistingFile, save means AnyFile. It also leaves Qt's overwrite confirmation on. `chooseColor` takes an initial colour and an `expanded` bool that the Qt implementation drops. Qt's `QColorDialog` also keeps a process-wide custom-colour table, so whatever the user set earlier bleeds in. The root cause is that the interface can't carry the caller's options.

I'll add a `flags` word to `FileDialogRequest`, holding the familiar common-dialog bit values: OverwritePrompt, HideReadOnly, FileMustExist and LongNames. Every other bit is ignored. I'll also replace the colour arguments with a `ColorDialogRequest` that holds the initial colour, `expanded` and the starting custom table. I prefer a request struct over adding more positional parameters, because it matches the file requests and keeps the scripted test modal simple. `CCommonDialogs::ShowOpen` passes must-exist, while `ShowSave` deliberately omits the overwrite prompt. `ShowColor` passes sixteen black entries.

Since Qt's custom table is shared with the user's other Qt programs, `QtModal` has to save those colours and restore them after the dialog closes. The dialog set-up should move into shared prepare functions so tests can build a real dialog and inspect it. `QtModal`, `ScriptedModal` and every other `Modal` subclass need the new signature.

Tests should check three things. First, each caller's exact flag value reaches the request. Second, a prepared QFileDialog uses ExistingFile and overwrite confirmation only when those bits are set. Third, the colour dialog starts with a black table and shows the picker exactly when expanded is requested, while the define button still reveals it.